Today pinpad-sim can only play a PIN pad or terminal from a scripted scenario, or run whole cases against a molvex. Nobody can sit beside a real POS and drive the simulated PIN pad by hand. That means choosing approve, decline, cancel, silence or line faults, printing the cheque, sending a signature, and watching the line and what molvex writes. We want an interactive mode served as a browser page, guarded by a per-run token. It should be able to save such an operation as a case file for later runs. A way to set up a folder where molvex runs against the simulator is also wanted.

Today `main` looks through the arguments for `--scenario` or `--case` and hands off to `RunScenario` or `RunCaseFiles`. Otherwise it falls into the plain `SimOptions` path. Every mode is scripted. The player reads a scenario and answers molvex without anyone in the loop. Trying odd responses against a live POS therefore means writing a scenario file first, restarting and repeating. That is the gap: a person wants to answer the PIN pad's requests as they arrive.

I want a third entry, `--web`, that owns the line like the other modes. It uses a `PtyChannel` on FOLDER/ttyS99, or a `TcpChannel` for the terminal protocol. The session logic lives in a web session object and the HTTP side in a web server. `RunWeb` only parses flags, builds the channel, wires the pieces and handles shutdown. I open the pty without holding it so the page can see the PC open and close its port. The option loop is simple: every flag takes a value, so a missing value or an unknown flag is a usage error with exit 2. `--pty` and `--tcp` together are refused. Without either, the pty folder defaults to ".", and `--folder` defaults to the pty folder only in pty mode.

On access: the server binds to 127.0.0.1 unless an address is given, and it prints a URL carrying a random token from `NewWebToken`. If /dev/urandom gives nothing, I stop with exit 1 rather than serve without a token. A non-loopback host only gets a warning on stderr that whoever has the token can drive the PIN pad. An IPv6 host is bracketed in the printed URL. If the link cannot be made, I still serve the page with the error text so the user sees why. In that case there is no session, and the exit is 1.

Shutdown needs care. SIGTERM and SIGINT set `g_stop`, and SIGPIPE is ignored because browsers drop connections. `Serve` blocks, so a watcher thread polls `g_stop` and calls `server.Stop()`. After `Serve` returns I set `g_stop` and join the watcher. The session then gets `kWebStopGraceMs` to finish its step. If a step is still waiting on the PC, such as a screen or a reboot, nothing will ever end it. Joining would hang, so I remove the ttyS99 link myself and `_Exit(0)`. That skips destructors, so the unlink has to be explicit.

`--prepare --molvex PATH` reuses `CaseRun` with `keep` set, so the folder is built exactly as a case's folder is. It then prints the path. It checks that molvex is executable first. The case-runner's local `Read` helper is being replaced by a shared `WholeFile`, and the trace's HTML escaping and diagram drawing are being shared as `EscapeHtml`, `DiagramRow` and `DiagramCss` so the page can reuse them. A `fault` scenario step also appears, probably so that faults triggered from the page can be recorded in saved cases. The usage text must document all of this.

Tests should pin down the argument handling: `--pty` with `--tcp` gives 2, a bad `--web` value gives 2, and a flag missing its value gives 2. They should check that the printed "page http://...?token=" line is emitted after "ready ...". Requests without the token must get 403. A SIGTERM while idle should exit cleanly with 0. A link failure should exit 1 while the page is still served. `--prepare` should print an existing folder that holds molvex and pinpad.ini.